Two end-to-end test suites each carry their own code for putting text on the X clipboard through xclip and for killing xclip during cleanup. The copies have already drifted apart. The suites need one shared way to fill the clipboard and to stop its server, so that they behave alike and the next suite does not copy it a third time.

Today one suite has a local setClipboard that builds a QProcess with DISPLAY taken from KORVA_E2E_DISPLAY in its environment. It then starts sh detached, piping printf into xclip. I am not sure startDetached on an instance even uses that environment. The other suite's paste does the same job inline, but it passes the display as a second sh argument and sets DISPLAY in the command itself, which does not depend on the QProcess environment. Both then poll `xclip -o` for up to 5000 ms until the clipboard matches. Both cleanups run `pkill -x xclip` by hand.

I am moving the helper into the shared end-to-end helper file next to rawKeys, declared in its header. I am keeping the second form, the static startDetached with the display passed to sh as an argument, because it reaches the right display in a direct way. The header comment should say that xclip stays running to serve the selection. stopClipboard wraps the pkill so the cleanups can call it by name. Then paste becomes setClipboard plus ctrl+v, the old local copy goes, and the existing clipboard and paste tests should pass unchanged.